The bill tests seed their tables through two separate helpers. The print tests have a bill fixture, and the fill and edit window tests have their own table helper. Both write bill headers, lines and parties, so there are two copies of the same seeding logic that can drift apart.

Also, the print fixture marks whether a row belongs to the sales or purchase side with a bare true or false. In calls like header("BOTH2000003", true) the reader cannot tell what the flag means.

I want one shared fixture that every bill test uses, and calls that say which side they mean.

Right now this print test includes a bill fixture that sits next to it and calls party, header and line with a trailing bool. True means the stock-in or purchase side, and false means sales. The kind-digit test wraps header in a lambda that takes a stockIn flag, then seeds pairs like BOTH2000003 once with false and once with true to put the same number on both sides. The intent lives only in the comments. The window tests do similar seeding through fillfixture::Tables, with its own heldHeader, heldLine, setBaseStock and Held type.

My plan is to move the fixture under support so both test groups can include it as support/billfixture.h. The window tests then build a BillFixture instead of Tables. What is left of their local header is the window-driving part, FillWindow and names like Car, Oil and Supplier, so I rename it fillwindow to match. The heldHeader, heldLine, setBaseStock, lines and Held members probably need to move into BillFixture, and I have to check that their behaviour stays the same. The main-window layout test includes the bills header by relative path and needs the same switch.

For the flag, a second overload or separate header and purchaseHeader methods would also work. But party, header and line would each need doubling, and the test lambda would still pass something opaque. A small enum, BillSide with Sales and Purchases, keeps one signature per call, makes each call read plainly, and lets the lambda forward the value without change. Every call that passed true becomes BillSide::Purchases and every call that passed false becomes BillSide::Sales. That mapping must be exact. A mix-up would quietly move a seeded row to the other table, and the kind-digit cases depend on which side a number exists on.

Nothing the tests check should change. The stock-in print test should still get its pages from the purchase-side bill and still leave the application date off. The kind-digit cases should resolve as before: SRVN1000001 to 1, BUYV4000001 to 4, SRVN3000002 to 2, OLD-0001 to 4, BOTH2000003 to 2, BOTH3000004 to 3, BOTHX000005 to 2, and an unknown number to 0. If the existing tests pass unchanged under the shared fixture, the merge and the renaming are confirmed.